Every message box the program shows looks the same today. A finished transfer, a dropped file that is the wrong type, and a failed conversion all appear as a plain OK box with no icon. The boxes should carry the standard Windows icon for their kind: information for a finished task, a warning for something the user can fix, and an error for a failure. That way the user can tell at a glance which case they are in.

At the moment `WindowFeedback::ShowMessage` takes only the text. The Win32 implementation passes `MB_OK` and nothing else to `MessageBoxW`, so nothing tells the window layer what kind of message it has been given. I considered two other ways to choose the icon. Inferring it from the text would be fragile. Adding a separate method per kind would triple the interface and every implementation. So I'm adding a small `MessageKind` enum with Information, Warning and Error, and making it a required second parameter of `ShowMessage`.

Making the parameter required means every caller has to choose a kind on purpose and none can silently fall back to a default. `NoWindowFeedback` just accepts the parameter and ignores it. The Win32 side maps each kind to `MB_ICONINFORMATION`, `MB_ICONWARNING` or `MB_ICONERROR` and ORs it with `MB_OK`. Each caller then needs a kind. The failure path in `Run::Execute` becomes Error, and the drop-file complaints probably become Warning. The completion message and any other callers still need a look. Any test doubles that record messages should capture the kind, so tests can pin down that a failed run reports Error.